When the setup wizard's check run is given up by the worker pool, the wizard shows whatever status the check item already held, as if the check had a result. It should say plainly that the check did not run and give the pool's reason, so users aren't misled.

Today DeliverSetupResult finds the open wizard and passes check.status straight to ShowSetupResult. A run the pool gave up never produced an outcome, so that field holds a stale or default value. The user reads it as a real result. The item already carries NeverRan(), poolOutcome and poolMessage, so I can branch on NeverRan() and build a "Not run : " line from NotRunReason in engine/ResultRules.h. That keeps the wording in step with the rest of the engine. It is better than clearing status or writing a placeholder into it, because the reason lives in the pool fields and should reach the user as they are.

The include for ResultRules.h has to be added. The menu side deals with the same case separately, probably through a new ServiceNotRun override. A test should feed a check that never ran, with a known poolOutcome and poolMessage, and pin the exact "Not run : " text. It should also check that a normal completed check still shows its status unchanged.